Several modules each keep a private copy of the same small text rules: trimming blank and control bytes, and comparing section or key names without regard to ASCII letter case. In the profile document code these copies are one more place where the rules could quietly drift from what the registry and server-call code do. I want one shared set of these rules used everywhere, so names and trimming behave the same across modules. Profile section and entry lookups must keep exactly today's behaviour, with GBK bytes compared as they are.

Today the profile document code defines its own is_space (any byte 0–32), a trim built on it, a fold that upper-cases a–z, and same_name, which compares lengths and then folded bytes. section_index and entry_index trim the query and then use same_name against each line's name. The registry code has similar name helpers but folds to lower case, and its trim strips only blank, tab and CR. The server-call code has its own is_break and trim. The shared header now offers ascii_lower, iequal, istarts_with, is_blank_or_control and two trim overloads. The default trim strips bytes 0–32, which matches is_space here.

My plan is to drop the local helpers and pull in text::trim with a using-declaration, because trim is called in several places in this file. For the two name comparisons I will call text::iequal by its qualified name. The fold direction changes from upper to lower. That does not change equality: each fold only moves one ASCII letter range onto the other, so two bytes compare equal under either fold exactly when they are the same byte or the same ASCII letter in different case. Bytes at 0x80 and above, including GBK lead and trail bytes, are left alone by both. The empty-string and size-mismatch cases should also stay the same, but I still need to look at how iequal is implemented and make sure its definition is compiled and linked into the same target as this file. While I am here, I will reformat lock_path and the long push_back in entries(). That is formatting only.

Tests should pin down that section and entry lookups still match across ASCII case ("Main" against "MAIN"). They should also check that names differing only in a high byte, such as GBK text, do not match. They should check that leading and trailing tabs, CR and other control bytes are trimmed from the query. Finally, a different-length name must never match.